NColourSet::Build sizes its per-group storage by the largest group number it sees. Catalog-wide group numbers can be large and have gaps, for example two billion. That wastes memory or fails outright. Sparse numbering should produce exactly the same colours and indices as the equivalent dense numbering.

Right now Build works out groupCount as the largest g + 1 over input.groupNumbers. It then allocates firstObject and members vectors of that size, indexed by group number, and later loops k from 0 to groupCount, skipping the empty slots. With a number like 2000000000, that means a huge allocation of nearly empty slots. A number at the int32 maximum would even overflow g + 1. The dense indexing is the cause. Only the order of groups matters, not the actual numbers.

I'll switch to an ordered map from number to a small struct holding the first object and the members. Iterating it visits groups in ascending number, the same order the dense loop used, so the colour output is unchanged. Compacting the numbers first would also work, but the map does that job in one pass. The `first < 0` guard goes away because every map entry has a member. The test should build the same scene with numbers {7, 2000000000, 7, 300} and dense {0, 2, 0, 1}, then require equal Index() and Colours().